The ECU simulator calls a single `--fault` argument a "spec" in some places, while the type, parser, report field and help text each carry that word. A parsed fault is really a rule: an action, which requests it matches, and when it fires. Rename it to "rule" throughout so the code, the report and `--help` use one fitting name.

Today the argument parser builds a `FaultSpec`, fills it with `ParseFaultSpec`, and pushes it onto `o.faults`. The usage text advertises `--fault SPEC` and heads the grammar section "Fault SPEC:", and `FaultGrammar()` opens with "SPEC = ACTION [@MATCH] {,OPTION}". The header comment already describes the struct as what happens to which requests, so "rule" matches what it is. I am renaming the type and the parser, moving the header and source to FaultRule names, and updating the local variable and both help strings here so the word in `--help` agrees with the grammar it prints. Adding an alias for the old names would keep two names alive, which is the confusion I want to remove, so I am doing a clean rename.

Everything else that uses the type has to follow. That covers the simulator helpers `Has` and `First`, the trace loop, the includes, and the report's per-fault field, which I am renaming from `spec` to `rule`. The JSON report writer probably names that field, so it needs a look to keep it consistent. Parsing behaviour and the error text ("bad --fault '...'") stay the same. The existing tests should pass once their names are updated. The report test should pin `faults[0].rule` to the text as written.